Shot record hex strings are accepted too readily. A string with an odd number of characters, or with characters that are not hex digits, still decodes into a shot record instead of being rejected. A record naming a table that the game does not know is accepted as well. Loading such a string should fail with a clear reason and leave the existing record untouched.

Today ShotRecord::ParseHex rejects input by length only when it is shorter than kHeaderChars + kParamChars. After that it reads the ball count, the game type and the rest of the record through HexDigit. That function folds uppercase to lowercase, but no check proves that a character really is a hex digit, so a stray character probably turns into a wrong nibble rather than an error. An odd-length string is also let through, leaving a half byte at the end. I will reject odd lengths as BadLength. I will also scan the whole text up front and return a dedicated hex-digit failure before any decoding starts. Checking once at the entry point is simpler than threading error reporting through HexDigit and every reader that calls it.

The table check comes last. r.tableItem is decoded with the rest of the record, and if it is above 1 and table::FindTableItem does not find it, I return a bad-table result. Values 0 and 1 are still accepted without a lookup. That check needs the TableItems header. Because *this = r only runs after every check passes, a rejected string leaves the object as it was. The callers of ParseHex probably need a look, so that the new result values are reported properly. Tests should cover the following: odd length, a non-hex character in the middle, uppercase hex that still parses, an unknown table item above 1, and a failed parse leaving the previous record intact.